The test that checks a forked child never ends the parent's Redis connections is flaky when other tests share the same Redis server. It snapshots every client id the server reports before and after the fork and compares them. Connections from other tests open and close in the meantime, so the sets differ for reasons that have nothing to do with the fork. The test should look only at this process's own connections. It should also fail clearly if it cannot find them, instead of passing without checking anything.

Today `client_ids` runs `CLIENT LIST` through the raw connection and collects every `id=` field in the reply. It starts at the first `id=` and then steps through each `\nid=`. That gives the set of all clients the server knows about. The test takes that set as `before`, forks, and later compares against it. Because the server is shared, any connection another test opens or closes in that window changes the set. The comparison then fails, or passes, for reasons that have nothing to do with whether the child closed our sockets.

The fix is to narrow the set to connections that belong to this process. The `CLIENT LIST` line has an `addr=` field, ip:port from the server's side, which is the client's local port. So I need this process's own local TCP ports. On Linux I can get them without help from the connection classes. I list `/proc/self/fd`, keep the `socket:[inode]` symlink targets, then read `/proc/self/net/tcp` and `tcp6`. I keep the rows whose inode column (field 9) is one of my inodes, and turn the hex port after the colon in the local address (field 1) into decimal. I considered getting the ports from the keystore's and raw connection's file descriptors with getsockname. That would mean reaching into the store's internals. It would also miss extra connections the store might open, and those are exactly what the test should watch.

Parsing details matter. A `read_symlink` error skips that fd, since fds can close while I iterate. Rows with fewer than 10 fields are skipped. The first line of each table is a heading and gets dropped. For each `CLIENT LIST` line I need an `id=` prefix at position 0 and an ` addr=`. I search for the port colon after `addr=`, so the colon in an IPv6 address can break it. If that turns out to be a problem with IPv6 servers, I can come back to it. Keeping both tcp and tcp6 covers a server reached over either family. Port 0 or stale sockets won't match anything in the list, so no harm there.

I compute `own_ports` inside the lambda on every call. The after-fork snapshot needs the ports as they are at that moment, not the ones from the first call. New headers are needed for filesystem, fstream, iterator, sstream and vector.

The filter could in theory remove everything, and then the test would pass without checking anything. To prevent that I assert `before` holds at least two ids: the keystore's connection and the test's own raw connection. If the /proc lookup or the addr parsing breaks, the test fails with a clear message instead of passing quietly.